When a reply is prepared from a stored mail's text, the body's lines are always copied into the mail state, even when the caller still holds the mail's bytes and will not change them. For large mails this doubles the memory the body takes. Callers that keep the text alive should be able to let the body be read from that text where it stands, with copying still the default.

PrepareMailText today passes the text straight to WalkMailText, and PrepareReplyText calls PrepareMailText with no way to ask for anything else. The walk copies each body line into RefBody's LineStore. The reply tool closes mailBytes and frees mailText right after PrepareText, because the state owns its own copy. The walk and LineStore are gaining a borrow mode. My job in this file is to carry a keepsText flag through both prepare functions into WalkMailText. The header defaults it to false, so existing callers keep the copying behaviour. I am not making the text owned or shared by the state, because that would change who is responsible for the bytes. Borrowing puts the lifetime rule on the caller instead: the text must stay unchanged until the state is cleared or prepared again.

The bad_alloc handler in PrepareReplyText stays as it is and still clears the mail. The reply tool has to keep its mail bytes alive for the whole session and write a borrowed body line by line. Tests should check that walks with and without borrowing give the same header, body, attachments and HTML part, and that the default walk does not borrow.